When the preset in use sits directly in the user presets folder rather than in a bank, the presets browser should open on the user tab with the root folder chosen, its presets listed, and that preset's row selected and shown in the info panel. Also, when a preset is renamed from a row's right-click menu by typing a new name, its row should stay selected and the panel should show the new name and its bank. We need an end-to-end check of both, driven by the real pointer and keyboard, so that they keep working in the shipped editor window.

The window-level browser tests here put the editor into a real owner window, show the presets browser and drive it with xdotool. The deleted-preset test builds all of this inline. It makes a FocusedOwnerWindow, opens the editor, positions it, waits until it is showing, gets the windows holder, the browser window and the browser, and shows the browser window. It hides the window and removes the editor only as its last statements. Any ASSERT that fails before then returns early and skips that cleanup, so a failing run can leave a shown window behind for whatever runs next.

I want to add a second test of the same kind, and copying that setup again would make it worse. I'll move it into a small struct that opens everything in its constructor and tears it down in its destructor. The teardown then runs on every exit path. gtest ASSERTs cannot be used inside a constructor, so the struct records a plain `shown` flag, and each test asserts it straight away. The members must be declared in the order they are initialised. The holder reference reads from the editor, the window and browser references read from the holder, and the host comes first so the editor can be added to it. The existing test then uses the struct and drops its trailing cleanup.

The new test covers the root-preset case at the real-window level. Elsewhere the banks tree now accepts the root itself as a selection where it used to refuse it, and the unit tests cover the page and browser logic. Here I want the whole path. The test writes Loose into the user root and Cold into a bank folder named Bank, then loads Loose before the editor opens. After the banks tree settles and the page has stopped listing, it checks that the user tab is current, that the tree's selected file is the root, that the table's selected path is Loose, and that the info panel's name field reads "Loose". The page should list 2 files, so the listing probably takes in the bank below the root as well. I'll wait on that count rather than assume it.

For the rename I press the right button on Cold's name cell, which is column 2 of the list box, found through the model's indexOfPath. The menu can turn up in two places. It may be a desktop component named "menu", or it may be one of the menus open on the editor. So I wait for either and then pump a while longer to make sure it hasn't closed by itself. Before clicking, I check that the right click already moved the selection to Cold. The test clicks the menu's first item, which it takes to be "Rename". If the item order changes, the later wait for editing will fail and show it.

Then the keyboard: wait until the label is being edited, send ctrl+a, type "Chilly", and wait for the editor text to match before pressing Return. Waiting on the text avoids pressing Return before xdotool's keystrokes have arrived. The rename writes a new file and the page lists again, so I wait for Chilly.qzpreset to exist and appear in the page's files, then for listing to finish.

At that point the selected path must be Chilly, the name field must read "Chilly" and the bank field "Bank". Screenshots after the first settle and after the rename make failures easier to read.